Two problems at start-up. A photo whose file name is not valid UTF-8, such as Latin-1 names from a camera card or an old archive, loses its bytes when it is passed on the command line. It then cannot be opened, or forwarded to an already running copy. Also, when two starts happen at the same moment, both can find nobody listening and both run, sharing one stored session. When no private per-user folder is available for the instances to meet in, the app carries on anyway. Wanted: names keep their bytes, only one instance ever runs, and a start that cannot meet others ends with a clear message.

Today main turns each argv entry into a QString with fromLocal8Bit, so a name that is not UTF-8 becomes replacement characters before LaunchOptions::parse ever sees it. I want the decoding to go through kit::decodeFileName, the same rule the library and the forwarding message now use, so a path keeps its bytes from argv through to the URL. On the forwarding side, SingleInstance::encode writes local files as "file://" plus their raw bytes, percent-encoded, because QUrl's encoded form would mangle them. main only has to decode argv consistently.

The instance handshake in main is a single forwardToRunningInstance followed by an unchecked listen(). Two starts that race both get NoneRunning, and both then listen or carry on. SingleInstance now takes an instance lock next to the server name, and isHeldByAnother reports when some other start holds it without listening yet. So I loop. I forward first. If nobody takes it, I try to listen, and I leave the loop if listen succeeds or if nobody else holds the instance. Otherwise I sleep 100 ms and ask again. At attempt 50 I give up with a warning and exit 1, so a start that never begins to listen cannot hang us. Taken still returns 0 and Refused still returns 1, as before. If listen fails while nobody else holds the lock, the loop still breaks and start-up goes on. That matches today's unchecked listen, and I am not changing it here.

The server name used to come from a folder under XDG_RUNTIME_DIR, or a made-up name in the temp directory that another local user could create first. defaultServerName now takes an out-parameter explaining why no private folder can be opened. When that explanation is non-empty I log it, show a QMessageBox::critical, and return 1. Continuing without a meeting place would let two copies run unaware of each other over one session, which is the very thing this code exists to prevent. The folder choice itself lives in apppaths and privatefiles, and I should check those for the cache fallback.

Tests should pin down several things. A non-UTF-8 path survives an encode/decode round trip byte for byte, and a web URL comes back unchanged. A process started while the test holds the lock exits without listening and without creating the socket, and the next start listens once the lock is released. A folder that another uid has planted under tmp is neither used nor allowed to stop the instance. I also need to include QThread for msleep.